The test sources do not follow the project's formatting style. In the verifier tests, pointers and references are attached to the variable name (`const char *examKey`, `const KnownAnswer &known`), and the known-answer initializers have no spaces inside their braces. The message-dispatch tests wrap their long initializer lists by hand, inconsistently. Running the formatter over these files therefore produces churn that hides real edits in review and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks or to any expected value.

In this file, `KnownAnswer` declares its two members as `const char *`, and both range-for loops bind with `&` next to the variable name. The `developmentAnswers` table uses tight braces. All of this disagrees with the style the formatter applies, which puts `*` and `&` with the type and adds a space inside braced initializers. The sibling dispatch test has the same problem with its hand-wrapped `json` lists. The cause is simply that these files do not match the formatter's output. The fix is to apply that style rather than invent a third convention by hand.

The change is cosmetic, so the main risk is altering a value by accident. The fourth table entry is two adjacent string literals, `"pr\xc3\xbc"` and `"fung"`. They are kept separate on purpose: merged into one literal, the hex escape would run on into the following letters and produce different bytes. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate. I must not join them. The hex answer strings, the near-miss list, and the `SCOPED_TRACE` calls stay byte-for-byte identical. Only whitespace and token placement move.

In the other test file, `everyKindOfBody` becomes one element per line. The range lists of the loops in the security, download and `commandDictionary` tests are re-wrapped to the formatter's column layout, and their elements stay the same. Other test files probably need the same pass, and I should check them too. No new test is warranted. What confirms the work is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.